Opening an internal direct-access file inside the database asks the operating system for the database file's size every time. It does this only to check that the file's header and page chain stay within the file. Opens are frequent, so this costs a system call each time. We want opens to skip that call when a size already known covers the pages. Damaged headers and chains that point past the end must still be rejected.

Today `OpenFile` computes `pages_in_file` from `DatabaseFile().GetSize()`, less `FirstPageOffset()`, divided by `PageSize()`. It raises a damaged header when `pages > pages_in_file`. It raises a damaged chain when a page number is negative, is `>= pages_in_file`, or repeats. The database file now remembers the last size it was asked for or set since it was attached, raised whenever a write reaches further. It also offers `Reaches(end)`, which asks the system only when the remembered size falls short. So I express both bounds as a byte end and pass them through a small `in_file(page_count)` lambda: `FirstPageOffset() + page_count * PageSize()`.

These checks match the old ones. Flooring the page count means `pages <= (size - off) / ps` holds exactly when `off + pages * ps <= size`. `page_no < pages_in_file` becomes `in_file(page_no + 1)`, widened to int64 first so it cannot overflow. A file shrunk by another process only loses trailing pages, and a read of those fails anyway, so a stale size here is acceptable. Tests should cover several things: repeated opens stop querying the handle's size once a large enough size is known; an oversized header and an out-of-range chain page still raise; and a chain ending on the very last page is accepted.